On the contact sheet, the title and note printed under each tile can run past the tile's edge. A long title or note spills into the neighbouring tile's label area and the two overprint, so neither can be read. Each label should stay inside its own tile's width and be visibly shortened when it does not fit, so every caption is legible and clearly belongs to its picture. The minimum tile width can also grow a little to leave more room for text.

In contactSheet each placed tile gets two lines of caption: the title in latin(11) and the note in hei(11). Both are drawn at pl.at.x() into a rect that is pl.width + kGap wide, and the full string is passed with no elision. drawText clips a string to the rect unless it is told not to, so a caption that is wider than the tile runs on past the tile to the rect's edge, kGap further right. The extra kGap in the rect width already reaches into the neighbour's space.

My fix is to elide each string to pl.width with QFontMetrics::elidedText and ElideRight, and to shrink the rect to pl.width so the caption never reaches the gap. Two captions now share the same pen, font and cut steps, so I put those steps in a small local lambda that takes the text, font, colour and vertical offset. The offsets stay at 3 and 16, and the colours stay as they are. I considered word wrapping, but the label band is kLabel tall with 14-pixel lines, so wrapping would collide with the second line. I also raise the minimum tile width from 132 to 140, which gives short pictures a bit more caption room. That slightly changes row packing against kSheetWidth.

QFontMetrics must be constructed from the same font that is set on the painter. Otherwise the width it measures won't match what is drawn. This file now needs the QFontMetrics include. A test should pin that a very long title and note, rendered next to a neighbour, stay inside their tile's column and end in an ellipsis. It should also pin that short captions appear unchanged.